Tests that list the network devices inside a test namespace are unreliable. Once the ipip, sit, gre or vti kernel modules are loaded, the kernel puts its own fallback tunnel devices into every namespace. The tests count these as devices the code under test created. They should ignore them so that results do not depend on which modules the host has loaded.

This test helper header already cleans up stale namespaces by prefix and provides NetnsPair. Nothing in it accounts for what the kernel adds to a fresh namespace on its own. When the ipip, sit, gre or vti modules are loaded, every new namespace gets devices such as tunl0, sit0, gre0, gretap0, erspan0, ip_vti0, ip6_vti0, ip6tnl0 and ip6gre0. A test that compares the interface list against an expected set then fails, or passes, depending on the host.

I'd rather recognise these devices by exact name than by a prefix. A prefix like "gre" could also match a device the code under test creates on purpose. A simple check, IsKernelTunnelDevice, that takes the QString name and looks it up in a fixed QStringList keeps the filtering in one place. That needs QStringList included. The callers that enumerate interfaces probably need a look so they skip these names. A test should confirm that a namespace with these modules loaded yields the same list as one without them.